The results (.res) file misleads after some fits. When a parameter ends on one of its bounds, an ordinary number still appears in its error column. After a singular or diverged fit, the error values are printed as if they meant something. The file should say "bound" for a parameter held on a bound and list which bounds were hit. Errors that cannot be determined should not appear as numbers.

Right now OutputParameterLines writes FormatFixed of Record(i).Error for the background coefficients, D0, the sample correction, phase scale and W0–W2. It does this whatever the fit state is. Fve formats every value with its error through FormatValueWithError. The fit statistics block reports the free parameter count but nothing of a bound hit or divergence, so neither ever reaches the file. I'll add a helper that picks the error column text for record i. It gives "?" when the fit's UndeterminedErrors is set and "bound" when a non-degenerate range (lower != upper) has the value on either end. Otherwise it gives the number, at the same width. Fve gets the same undetermined check and then prints "+- undetermined". I check the helper before each record rather than blanking the errors up front because the stored Error values may still be useful elsewhere. A fixed parameter with lower == upper must not be called "bound".

In OutputFitStatistics I'll emit the divergence note when the fit diverged. When ParOnB == 1 I'll write the heading ".... Parameter(s) hit the boundary:" and then the bound lines. A test should set record 3 to sit on its lower bound. It should check that the D0 line reads "bound" and that the line after the heading names index, value, name and side. Then with UndeterminedErrors set, it should check a row of "?", no boundary heading, and "+- undetermined" on a value line. It should reset the flag afterwards.